wanaddress has no limit on how much it reads. A server that keeps sending fills memory until the time-out ends the fetch, and oversized headers get the same treatment. Answers that stop early also need a clear, predictable report: cut off in the headers, shorter than their Content-Length, or chunked without a final chunk. The wanted behaviour is a failed fetch in each case. That means nothing on standard output, exit status 1, and an error of the form "wanaddress: cannot fetch <url>: <reason>", where the reason says "cut off" or "the answer is larger than 64 KiB" or "the answer's headers are larger than 64 KiB". An answer of exactly 64 KiB is still printed whole.

The HTTP layer collects the body with a plain write callback, appendToString, which adds every piece libcurl hands it to a std::string. Nothing bounds that string. A server that answers with Connection: close and then sends forever keeps the fetch alive and growing until the time-out set by SBKIT_HTTP_TIMEOUT fires. Headers are not counted at all. What wanaddress reports for a truncated answer depends on how the libcurl error is turned into text, and I still need to check that mapping to be sure "cut off" comes out for each kind of truncation.

I plan to hold the state in a small reception record: the cap, the body, a beyondCap flag, a header byte count with its own flag, and whether the last headers ended. The body callback returns 0 when the next piece would pass the cap, which makes libcurl abandon the transfer on the spot. Afterwards the flag tells me to report "the answer is larger than 64 KiB" instead of libcurl's generic write error. I prefer this to relying on libcurl's max-file-size option alone. That option probably only guards the announced size reliably. I need both a huge Content-Length and an endless body without one to stop at the cap, not at the time-out.

The header callback gets whole lines. The empty line ends an answer's headers. Any other line after that, such as the status line following a redirection or a "100 Continue", starts a new set. So the count should reset there, or a redirect chain adds up to a false overflow. A header count past 64 KiB aborts the fetch the same way and names the headers in the reason. The headersEnded flag also helps say "cut off" when the connection drops in the middle of the headers.

The edge cases to get right come from the cap check, which is "length greater than what remains". A body of exactly kAnswerCap bytes must pass and print with its newline. One byte more must fail. Chunked bodies that are malformed, like "zz" as a chunk size, and a connection that closes with no bytes at all should both be failed fetches. I don't want to promise a particular reason text for them, so the test only checks the prefix there, using an empty expected reason.

The existing HTTP test server speaks proper HTTP, so it can't produce these answers. I need a raw test server that writes fixed bytes and then either closes or keeps sending filler forever, so it must be added to the support code, with a proxy() like the other server. The test file gains expectFailedFetch. It checks for empty stdout, the exact "wanaddress: cannot fetch <url>: " prefix, a reason containing the given text, a normal exit and status 1.

The tests should cover these cases:
- three truncations, a malformed chunked body and an empty answer, with a 10-second time-out so they can't pass by timing out;
- a header block just over 64 KiB followed by endless sending;
- a body of exactly the cap, printed whole;
- a body of cap plus one;
- an announced gigabyte Content-Length;
- an endless body, which must fail in under 5 seconds, proving the stop came from the cap and not the time-out.